The scripted POP3 test server in our network tests has no way to tell whether a client pipelines commands or waits for each reply before sending the next one. Tests need a way to assert that a client does not send commands early, so that the strict one-command-at-a-time behaviour is pinned down and regressions toward pipelining get caught.

Right now the fake server's serve loop reads a line, records it in commands_ under the mutex, calls the optional onCommand hook, and then answers based on the first word. Nothing records the timing between a command arriving and the next one arriving, so a test can check which commands came in but not whether the client sent one before the previous reply. I want a new opt-in Script flag. When it is set, the server sleeps briefly before answering each command, then does a zero-timeout poll on the socket for POLLIN. If data is already waiting, the client sent its next command without the reply, and I bump an atomic counter, which tests read through earlyCommands(). A client that waits for every reply can never trigger this, because nothing is pending while its reply is held back. The sleep gives an eager client time to get its next line onto the wire, so it is caught.

The counter needs to be atomic because the test thread reads it while the server thread writes it, the same as sessions_. The flag defaults to false, so existing scripts keep their timing. A poll hit could also come from the client closing the connection, since a closed connection also sets POLLIN even with no data to read. I leave that as is. A test should run a well-behaved session with the flag on and expect zero early commands.